The C++ sources have drifted into several layouts. Some files indent the contents of anonymous namespaces and others do not. Constructor initializer lists, wrapped expressions and long argument lists are broken by hand in different ways. Some lines run long while neighbouring code wraps early. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The whole tree should follow one consistent, tool-enforced formatting style. The pass must be purely cosmetic: no behaviour, output or test expectation changes. Later changes then only show real edits.

In the progress-bar source, the helpers inside the anonymous namespace are indented one level: `IsTerminal`, `TerminalColumns`, `DelayFromEnvironment` and the `kDefaultColumns`, `kDefaultDelay` and `kRedrawInterval` constants. The `Progress` constructor lists its initializers one per line with leading commas. In `Render`, the bar string wraps with the `+` operator at the start of the continuation line, and the `snprintf` arguments continue at a fixed indent rather than under the opening parenthesis. Other files break lines differently again. Some keep very long `Read` or pointer-arithmetic lines on one line. Some split calls like `MakeImage(...)` across more lines than needed. The GIF test tables put one row per line.

The cause is that nobody runs a shared formatter, so each edit follows whatever the author's editor did. Fixing this file by hand would only move the drift around. Instead I run the project's formatter over every source and test file in one pass. It then decides wrapping, namespace indentation, operator placement and alignment the same way everywhere. Those rules come from the project's formatter settings, which I still need to confirm cover everything being reformatted.

This is why the changes here go in several directions at once. Namespace bodies lose their indentation. The constructor initializers pack onto two lines. Binary operators move to the end of the broken line and continuation arguments align under the open parenthesis. Elsewhere, lines that are too long get split, and some lines that were split early get joined back: the `RandomImage` return, the `direct` condition in the X viewer, the `ParseOptions` call. Brace-initialized row tables in tests get packed into columns. I accept that last result even though it reads a little worse for the GIF rows. Hand-tuning it with formatter-off markers would defeat the point of a single enforced style, unless a table really loses meaning.

Each reformatted hunk must keep exactly the same tokens. `winsize size {}` becoming `size{}` is still value-initialization. The `Render` comment about keeping one column free and preserving the end of a long label has to stay attached to the `room` computation. Trailing comments in the GIF tables, such as the one about one-byte sub-blocks, must stay beside the rows they describe even after those rows are packed together. I check the test tables closely, because a misplaced comment there would mislead the next reader. The string-literal case names in `CodeStreamRules` must not be altered.

Nothing else should change. No signatures, constants or logic move. The `kRedrawInterval` value and its comment about at most ten redraws a second, the `TESSERA_PROGRESS_DELAY` parsing, and the minimum of 20 columns all stay as they are. Other files the formatter touches are probably numerous, and they need the same token-level review rather than trust.

For verification, the existing test suite should pass without any edit to expectations. That is the real check that the pass is cosmetic. It is also worth running the formatter a second time to confirm it is idempotent, so the tree is stable. A formatting check in the build or CI would keep it from drifting again.